The link simulation can only model one through channel driven by the victim's bits. It has no way to add crosstalk from neighbouring lanes, so it cannot show how aggressors close the eye. A second gap is clock recovery. When the receiver has no AMI_GetWave, or its GetWave returns no clock times, the eye analysis gets no clock to sample with. We want two things. First, any number of aggressor paths, each driven by its own bit pattern and summed into the receiver's input. Second, a host-side clock recovery that steps in for such receivers. The report should say which clock source was used.

Today `ProduceBlock` pulls one block of samples from `m_channel`, adds receiver noise if there is any, and clears the block's clocks. `ReceiverGetWave` later fills `block.clocks` from `clockTimes` up to the -1.0 terminator. `AnalyseBlock` then hands `block.wave` and `block.clocks` straight to `m_analyzer` and to `m_recorder`. The only waveform source is the through path, and the only clock source is the receiver. If the receiver reports nothing, the analyzer is given an empty clock list for every block. What it does with that needs a look, but it probably cannot build a clock-aligned eye.

For crosstalk, I give each aggressor its own `LookaheadConvolver` built from its taps, with capacity for its whole bit sequence times `samplesPerUi`. Each aggressor also keeps a cursor into its bits. I reuse the streaming style the through channel already has, not a precomputed full waveform, so memory stays bounded by the block size. Inside `ProduceBlock` the aggressors are fed on demand: while `InputWanted` reports a need for the block length, I push the next `bitsPerCall` bits (fewer at the tail) as ±0.5 levels, one level held for each UI. Then I pull a block into a scratch buffer and add it to the victim's wave. The sum happens before the noise, because the noise belongs to the receiver's front end and should come on top of the crosstalk. A failed pull sets `m_channelStarved`, the same as for the through path. I also record each aggressor's largest absolute contribution so the report can show how strong it actually was. One thing I still need to check is how `InputWanted` behaves once an aggressor's bits are used up. I am assuming the caller gives each aggressor at least as many bits as the victim.

For the clock, a host recovery object runs over the same wave the analyzer sees. When to use it depends on the receiver. If the receiver has no GetWave, `PrepareHostClock` is called with `always` set, and the decision is made up front. Otherwise the decision waits for the first `ReceiverGetWave` call: if that call returns no clock times and a host clock was prepared, host recovery is used for the whole run. The decision must happen before that first block is analysed, and it must not flip between blocks. Mixing receiver-reported and recovered clocks in one eye would be meaningless. `m_result.hostClock` records the choice.

The recovery yields sampling instants, but the analyzer expects clock times the way a receiver reports them. Unless the output is retimed, those sit half a UI before the sample point. So I subtract that offset from every recovered instant, and I move the first instant forward by one UI when it is below the offset, so no clock time comes out negative. The recorder must get the same substituted clocks, so the recordings match the analysis.

Around this, the header needs the `Aggressor` struct, the scratch buffers, the host clock members and an accessor for each aggressor's largest magnitude. Channel building has to produce every path, which the impulse matrix given to AMI_Init then holds as extra columns, with a seed per aggressor. The JSON clock section should name its source.

Tests should pin down several cases. Zero-tap or silent aggressors must leave the wave unchanged. A known aggressor must add exactly its convolved ±0.5 pattern, with `AggressorLargest` matching its peak. A GetWave receiver that reports clocks must keep using them. One that reports none on its first call must switch to host recovery for the whole run, with `hostClock` set. The recovered clock times must stay non-negative, with the half-UI shift applied only when the output is not retimed.